The config dialog's test-sound button builds and plays the example call itself, reaching into the display code and the global platform services. That ties the config code to call-walker internals and makes the button hard to test with fake speech and sound. Decouple it so the application (or a test) decides how the example is played.

Today BtBtnTestarSomClick in TFrmConfigMonitor builds a TChamadaSenha for "sigla-1" at "MESA 1". It reads platform::services() and, when the voice box is checked and speech exists, announces it with the saved speed and volume. Otherwise it plays somDaChamada() asynchronously. That forces the config unit to include ChamaSenha and FraseChamada and to use the global services. I'm moving that logic into a display-side playExampleCall taking sigla, the voice flag, a speech pointer and a sound reference. The dialog gets a std::function setter instead. Unset, the button plays nothing.

In this program-parts file, createConfigDialog becomes a lambda that creates the dialog and sets a player forwarding to playExampleCall with platform::services().speech and *platform::services().sound. Speech may be null, so the helper must still fall back to sound. The Errors include also moves from support to base here. The dialog test should inject the fake platform's speech and sound and check that the button still speaks or plays the example.